With a gamepad, the front-end screens can barely be used. Only the first button starts a game from the title. The logo cannot be skipped from the pad. The staff roll cannot be cut short. Hard mode cannot be toggled, and there is no way to quit. Start and Back on a controller are about to get buttons of their own rather than Start doubling as fire, which would leave Start doing nothing on the title.

A pad player should be able to do everything the keyboard allows on these screens: skip, start, toggle hard mode, leave the demo, end the credits and quit.

Today the title starts a run when Space or joystick button 1 (`kButton1`) reads `KEY_PRESSED`. The demo goes back to the title on any key release or when button 1 is not up. The logo dissolve only listens to Space. The staff roll only ends on Delete or F1, or when it scrolls past its end. F4 toggles `g.hardMode` with no pad counterpart, and nothing on the title lets a pad player quit.

The pad layer is changing alongside. A controller's Back and Start now land on bits 64 and 128 instead of Start being folded into bit 1. That change alone would stop Start from starting a game, so this file has to name the buttons it wants rather than keep a bare `kButton1`. I'll use named pad buttons: south, east, west, north, Back and Start. Their constants are probably declared with the joystick functions and still need a look to confirm the values match the mapping: south 1, east 2, west 4, north 8, Back 64, Start 128. Three small helpers keep the conditions readable. `PadUp` and `PadPressed` read joystick 0. `AnyPadButtonDown` covers the four face buttons plus Back at `KEY_PRESSED` or beyond, which assumes held sorts above pressed in the state enum. That is worth checking.

The mapping I want is this. On the logo, south or Back skips the dissolve just as Space does, and any state other than up counts, matching the existing Space test. On the title, Back quits through `RequestClose`, as the comment says Esc does there. North toggles hard mode alongside F4. South or Start starts a run. In the demo, south, Start or Back not being up returns to the title. On the staff roll, any face button or Back ends it. Back quits only on the title; elsewhere it steps back, which keeps one meaning per screen.

I could have kept mapping Start onto bit 1 and left the title alone. But that makes Start fire in game, and it leaves Back with nowhere to go. Checking the named buttons here is cleaner.

Edge cases are mostly about edges carrying across screens. On the title I use `PadPressed`, not "not up". The frame that skipped the logo on a south or Back press has already seen `KEY_PRESSED`, so on the title that button should read held, and it won't also start a run or quit. The same holds for Start or Back leaving the demo. The quit check comes before the hard-mode toggle and the start check and returns straight away, so a frame with Back and south together quits rather than starting. A concern is a tap shorter than one frame. The pad driver now keeps presses seen between polls, so a quick tap of Back or south should still be read once as pressed and then released.

For tests, the pad test should pin down that Back reads 64 and Start 128 on a controller. It should also check that a press let go between two polls reads pressed, released, then up. For this file, a frame-level test would be worth having. It should cover Start and south starting a run from the title, north toggling hard mode, Back requesting close only on the title, and a held button carried in from the logo not also triggering the title.